The simulated serial device starts its replies late. It paces them from whenever the serving thread happens to wake up, not from when the request's last byte arrived on the simulated line. Replies should go out on line time, as a real device's would, so timing-sensitive clients see realistic gaps.

Right now SendRaw seeds txFreeAt_ with the larger of Clock::now() and the previous txFreeAt_, then adds ByteTime() per byte and waits until each slot. Any lag between the incoming frame finishing (tracked in rxFreeAt_) and this thread getting to SendRaw is added to the reply's start. The default timer slack on sleeps can also make each paced byte leave late. So the reply is anchored to wakeup time, not line time.

I'll anchor it to the max of rxFreeAt_, txFreeAt_, and Clock::now() minus one ByteTime. That lets a late wakeup fold back up to one byte's worth, so the first byte goes out right away, without backdating further. Anchoring on rxFreeAt_ alone could schedule a burst of bytes in the past. I'll also set timer slack to 1 ns via prctl at the start of Serve so WaitUntil wakes close to target. prctl applies per thread, so that placement only helps if SendRaw runs on the Serve thread; that probably holds but needs checking. A test should pin the gap between the last request byte and the first reply byte to about zero, and check that reply bytes stay ByteTime apart.